The bus's statistics report which server it is connected to. That report should never stall while the NATS client is busy reconnecting, and it should show no server while disconnected, so stats stay responsive and truthful during outages.

The connection's callbacks currently touch only atomic counters and a publisher's failed-publish lists. The statistics probably get the server's name by asking the client itself. While the client is reconnecting, that request can wait on it, so a stats call can hang exactly when an operator most wants to look. I would rather have the callbacks record what they know. I am adding a `server_` string on NatsBus, guarded by the existing `mu_`. `Disconnected` clears it, and the connect and reconnect paths set it. The statistics then only read it under the lock.

The new state changes the threading rules, so I am updating the header comment to say that callbacks now also take the bus's lock. The rule that no lock is held while logging or talking to the server has to keep holding. Otherwise a callback thread blocked on `mu_` could deadlock against a caller inside the client. Whether the connected callback can read the server's name from the client without waiting still needs a look. A test should check three things: the name is empty after a disconnection, it is filled again after a reconnection, and the statistics return promptly while the client is disconnected.